Parsing statements that start with a name followed by `.`, `[` or `(` does more work than it needs to. The most common statements, such as the call `f(x);`, still run the rebind parser's scan for a target-ending `=` before giving up. I want these statements to be rejected as rebinds straight away, with parse results unchanged, because this path runs for nearly every call statement.

Right now `rebind_statement` first calls `memo::next_stop(ctx, memo::StopSet::Rebind)` to find the first stop token. If that token is not `Operator::Assign`, it returns nullopt. Only after that does it check whether the statement starts with an identifier followed by `Dot`, `OpenBracket` or `OpenParen`, which also means no rebind. So `a.b = c` skips the pattern read, but `f(x);` still pays for the scan every time. The scan is memoised, but it probably still walks tokens and fills its cache for positions that nothing else uses. The fix is to do the cheap one-token lookahead before the scan, and to bound it by `ctx.tokens.size()` instead of `equals_at`.

The result is the same in every case. If the scan finds no `=`, the old code returned nullopt, and so does the early check. If `=` sits directly after the name, then the token after the name is `=`, which is none of the three operators, so the early check lets it through as before. An identifier in the last slot is guarded by the bound. Tests should confirm that `f(x);`, `a.b = c` and `a[i] = c` still parse as before and are not rebinds. They should also confirm that `x = 1` and bracketed or tuple targets still parse as rebinds. No other part of this function needs to change.